Several window-manager behaviours are wrong, and the user tests do not cover them. A field whose focus-loss handler closes its top-level window crashes or double-destroys when one of its ancestors is destroyed. Moving or showing a parent does not bring its children along painted. A parent repainted from its child's tap paints over the child. A vertical scroll bar shown on a window already on screen is not drawn. A modal frame is drawn as a single line, not a double one. Each should behave as it does on Windows, and each should have a test.

Today DestroyWindow looks the window up under the lock, returns TRUE if it is already gone, and otherwise unlinks it from its parent's children and goes on. The dangerous case is re-entrancy. I destroy a page or pane that holds the focus somewhere below it. The focused field gets WM_KILLFOCUS, and its handler destroys the top-level window. That inner call walks down and frees the very chain the outer call is still working through. When the outer destruction resumes, a child can still point at a parent that is freed, and destroy notifications can fire twice or not at all.

My fix is this. When DestroyWindow finds a window that still has children, those children are being destroyed further up the stack. I detach each one: its parent becomes nullptr and WS_VISIBLE is cleared. Each then finishes on its own without reaching back into the freed ancestor. The alternative is to make the outer call re-check every pointer after each message it sends, but that spreads the fix across the whole teardown path. Cutting the link where the inner call frees the window is one local step.

The test builds top, page, pane and a field of a new class, BlurClass, whose procedure CALLBACK_CloseTopOnBlur destroys the stored window on WM_KILLFOCUS. It clears the stored handle with std::exchange so it fires only once, which is why utility is needed. I run it twice: once destroying the pane, which is the focus's direct parent, and once destroying the page, two levels up. All four handles must be dead afterwards. The log must show exactly one "destroy" per window, and GetFocus must be null. The count of one pins down both the double-destroy and the missed-destroy failures.

The modal frame is simpler. ClientBorder adds one for WS_BORDER or WS_DLGFRAME, two for a client edge and one for a static edge, but nothing for WS_EX_DLGMODALFRAME. I add one for it. With a plain border, the client then starts two pixels in. The test places such a pop-up at 20,20 with width 100. The client origin maps to 22,22, and at y 50 the pixels must read black at 20, COLOR_BTNSHADOW at 21 and 118, and white at 22. The painting side of the frame probably needs its own change to draw the shadow line, and I still need to check where the frame is drawn.

Three more behaviours need tests, and their code paths still need a look. First, showing a hidden child page, then moving it with MoveWindow, must produce a paint for the field inside. The field's screen rect must also follow the page: page at 100,150 plus field at 5,5 gives 105,155. Second, a child whose WM_LBUTTONDOWN invalidates and updates its parent must still show its own blue background afterwards, while the parent's open area stays white. I drive this with user::InjectPenDown and InjectPenUp. Third, ShowScrollBar with SB_VERT on a visible bordered window, tried as both a pop-up and a child, must leave a non-white pixel where the client's right edge used to be. That point lies inside the new bar, and ShowScrollBar needs platform/user/scroll.h.

The dialog and control tests around this work exercise related paths: child dialogs moved after painting, message boxes disabling their owner, owner-drawn button fonts, and focus set in OnInitDialog. They are separate, and I keep each of my new tests in its own anonymous namespace. Each looped test destroys what it creates, so the looped cases start clean.